The mail settings lookup only knows POP3 and SMTP. For a provider that offers only IMAP, neither the DNS SRV records nor the guessing of common host names and ports turns up an incoming server. The lookup then ends without a result, even though such a server exists and other parts of the suite can already use IMAP. The lookup should also find IMAP servers, over implicit TLS or STARTTLS, and with the same rule as before: never propose a server that offers no encryption. When one host answers on both POP3 and IMAP, POP3 should still be proposed first.

The lookup works from two tables here. SrvQueries lists the SRV names to ask for, and it holds only the pop3, pop3s, submission and submissions records. Guesses pairs a TMailService value with a host prefix, a port and a security mode, and TMailService only tells Pop apart from Smtp. AskGuess starts a TServerProbe for each guess. It then sorts the results by testing `probe->Service == TMailService::Pop` and hardcodes the protocol name as "pop3" or "smtp" when it builds the found server. An IMAP-only provider therefore has no row to match anywhere, and the guess can never be complete.

The fix is not simply a third member on TMailService, because that type is about the two roles a server plays, incoming and outgoing. IMAP is a second incoming protocol. The probe has to talk IMAP itself: send a tagged CAPABILITY, read the tagged completion, and log out with a tagged command. So the probe now takes a TProbedProtocol with Pop3, Imap and Smtp. In this file I swap the guess table's field to that type. The incoming/outgoing split becomes "anything but Smtp". The protocol name comes from a small switch, FoundProtocolName, so that IMAP probes end up as "imap" servers in settings.Incoming. I write the switch with a fall-through return after it, not a default, so the compiler can warn if a protocol is added later.

The table gets IMAP rows: imaps/imap SRV records with TLS and STARTTLS, and guesses for the "imap." and "mail." prefixes on 993 (TLS) and 143 (STARTTLS). Order matters. Settings are appended in probe order, and the probes come from Guesses in order. Keeping every POP3 row ahead of the IMAP rows means a host that answers both is proposed as POP3 first. I note that in a comment on the table. I keep the SRV rows in the same order, POP3 before IMAP. How the SRV path uses that order probably still needs a look.

Edge cases sit mostly in the probe. IMAP greetings can carry a CAPABILITY response code, and that code must not count, because a server could forge it. Only the untagged CAPABILITY reply to our own command should decide whether STARTTLS is on offer, and only once the tagged OK arrives. A PREAUTH greeting should not be treated as a usable server. A reply split across reads must wait for the tagged line, which means returning nullopt until it comes. Those changes belong in the probe's upgrade parsing. The results handling here is unchanged: NoEncryption adds the "without encryption" note with host and port, and only Encrypted or StartTlsOffered results are kept.

Other places must follow along. TServerProbe's constructor and its public member go from Service to Protocol. The probe's detail::UpgradeOffered gets split into per-protocol parsers and now takes a TProbedProtocol. Any other caller of TMailService for probing needs updating. The guess test map in the test environment needs entries for the new IMAP hosts.

Tests should cover these points. An IMAP-only provider must be found through an autoconfig document, through SRV, and through guessing on both 993 and 143, and the account it yields must actually receive a message. When both protocols answer, POP3 must come out first. An IMAP server whose greeting claims STARTTLS but whose CAPABILITY answer does not must be reported as lacking encryption and must not be proposed. The upgrade offer must be read from the whole answer even when it arrives in pieces.